The screenshot test in the command-line options tests, and the helper that runs the program as a child process, carry more than they need. The screenshot test builds a striped button whose left half is the transparency key colour and recomputes every expected pixel from it. The helper also kills a timed-out child by hand. I want both trimmed so the test only pins what it is about: a screenshot taken at the size asked for on the command line, showing the background, a button and the oversize-picture warning. Key-colour transparency in object pictures should be checked by the picture reference tests.

RunOrvanta starts the program in a QProcess and waits up to 60000 ms. It computes `finished` from waitForFinished together with a NormalExit status, and calls kill() on the child if that fails. Only then does it read the exit code and both output streams. The explicit kill is redundant: `child` is a local, and QProcess's destructor kills a process that is still running when the helper returns. So I can fold everything into the single returned brace initializer and leave a one-line comment saying the kill comes from `child` going out of scope. Braced initializer lists evaluate left to right, so the wait still happens before exitCode and the reads. A child that times out gives `finished` false with whatever output was buffered. Its exit code means nothing then, and callers should be relying on the flag for that case anyway.

ScreenshotShowsTheDesktopAtTheAskedSize is really about the asked screen size and the warning for a picture that fits the offscreen screen but not the asked one. The button currently doubles as a test of colour-key transparency. Its left 20 columns are kColorKey, the rest is a gradient, and the WrongPixels lambda maps each shot pixel back into the button image to decide between the button colour and `back`. That duplicates the picture-against-reference checks. The caption test file now says object pictures are compared against a slow reference drawing too, so key handling is probably covered more thoroughly there. Dropping it here makes this test fail only when the screenshot path itself breaks.

The simpler form uses a solid 40 by 30 button in 0xC08040, written with the same WriteBitmap overload the wide magenta picture already uses. It is placed at (150, 80). The expectation becomes: inside QRect(150, 80, 40, 30) the pixel is `button`, everywhere else it is `back`. The magenta wide picture is still expected not to show, because it does not fit the 320 by 200 screen, and the warning text stays the same. I should check that the button colour survives the display depth exactly, as the old gradient values presumably did. I also need to confirm that 0xC08040 is not the key colour, so it is never treated as transparent.

With the key gone, this file no longer uses kColorKey, GetRValue and the other colour macros, or QPoint for the button position. Whether an include can go with them still needs a look. Nothing else in the helper's callers should change, since the returned struct keeps the same four fields in the same order.

The test should still pin the shot's size at 320 by 200 and the exact warning list. It should also require every pixel to be either the solid button inside its rectangle or the background outside, so a missing or misplaced button, or a stray oversize picture, shows up as wrong pixels.